One object currently carries everything about a picture at once: the lattice, the indexing rule, the projector and its frame. The crystal dialog's settings then build such an object on request. Because of this, drawing a pole, listing angles or building index lists needs a whole view even when only the crystal matters. It also makes it unclear which part holds the state a user can change. The crystal (lattice, rule, orientation) should be kept apart from how it is placed on the picture, and the crystal tests should check the same behaviour through that split.

Today these tests work with a `View`. They read its lattice through `lattice()` and reach `view.projector` and `view.projector.frame()` directly. `FreeView(lattice, rotation, net)` builds the free view. The dialog side is `FreeViewSettings::Make`, which returns either the settings or a `QString` refusal. `RunDrawCommand` and `Place` both take the whole view. The trouble is that drawing a pole only needs the lattice and rule, and placing it only needs a projector. The bundled type ties them together, and the settings type duplicates the crystal description in a second shape.

The plan is to have a crystal value that holds lattice, rule and orientation. It keeps `centre()`, `up()` and a `Make` that can refuse with a message. Beside it sits a scene that pairs that crystal with a frame and hands out a projector on demand. `DocumentedViews()` rows carry a scene, and the free-view builder becomes `FreeScene`. I could keep `View` as an alias over the scene so callers compile unchanged. That would hide the point of the split, because every caller would still pass the whole thing around. So I change each call to ask for exactly what it uses: `RunDrawCommand` gets `scene.crystal`, `Place` gets `scene.projector()`, and `Turning::Drag` gets the projector.

The tests in this file mostly survive intact in what they assert. In `freeViewAgreesWithTheDocumentedViews` the lattice now comes from `fixed.crystal.lattice`. Both poles are drawn against their crystals and placed through their projectors. The check stays the same: for h, k, l from -4 to 4, positions agree within 1e-6. `centreAlong111` still expects the (100) pole about 1552.9 twips from the centre at (3500, 3500), within 0.05. `turnedViewMadeAgain` and `badCrystalsRefused` only need the type renamed, since `Make` keeps its signature and its variant-with-message result. The refusal messages should come out byte-for-byte as before.

`turnsReturn` needs care. It builds a second `Projector` from the turned rotation and the original frame. With the frame now a plain member, I pass `view.frame` instead of going through the projector. `projector()` may well build a fresh projector each call. In that test I call it several times, for the drag and for `fromView`/`unproject`, and that is only sound if the result is deterministic for a given scene. It should be, since it is derived from fixed data, but it is worth confirming that `projector()` returns by value or a stable reference rather than something short-lived.

The includes change too. `Orientation` and `DefaultUp` probably move to `projection/Facing.h`. The crystal type lives in `scene/Crystal.h` and the documented table in `scene/DocumentedViews.h`. The geometry tests, the fuzz harness and the soak tool need the same treatment. There, `AnglesOf` and `BuildLists` take the lattice, `OnPicture` reads `view.frame`, and the rule check reads `view.crystal.rule`. The soak's snapshot and `randomFree` switch to the crystal type. `DrawPicture` moves under `scene/`, so its include path changes wherever it is used.

What the tests must pin down is that nothing observable moved. A free scene made from a documented crystal's lattice and default orientation must place every pole where the documented scene does. Turning by drag and back must return to the start. Remaking a crystal from its read-off centre and up must reproduce the orientation within 1e-9. Malformed cells must still be refused with the same text. If any of these drift, the split has changed behaviour rather than just structure.